When the fuzzer hits odd font names and sizes, Qt fills stderr with warning and debug notes. Those notes bury the fuzzer's own failure reports and make them hard to find. I want Qt's routine chatter kept quiet during fuzzing while critical and fatal messages still appear.

Right now LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and creates a static QGuiApplication so text can be painted. Qt's default message handling is left alone. Fuzz inputs set font names and sizes to strange values, and Qt reports each of those, so the log fills with notes that have nothing to do with a finding. I'll install a message handler with qInstallMessageHandler before the QGuiApplication is created, so messages from start-up are filtered too. It keeps only QtCriticalMsg and QtFatalMsg and writes them to stderr with fprintf. That needs cstdio included.

I am keeping critical and fatal messages rather than silencing everything, because those can point to a real problem. A fatal message still aborts, since Qt calls abort after the handler returns. The other fuzzer that sets up Qt the same way needs the identical handler. A test should check that a noisy font input no longer writes warnings while failure output stays visible.